The window soak test rarely sends undo, redo, the setting switch, or copy, store, recall and reset while a reply wait is nested and no mouse button is held. That is where those commands cross edits still on their way, so it needs more coverage.

Right now `OneEdit` forces `pick` to 780 when `nested_` is set and a button is held. In every other case it draws uniformly from 0 to 999. I take the bulk commands (undo, redo, the setting switch, copy, store, recall, reset) to sit in the 850–999 band. So in a nested wait with no button held they get only the uniform share, roughly 15%. That is too few to reliably hit races with edits still in flight. I don't want to re-weight the whole table, because that would also skew top-level gestures. Instead I keep the uniform draw and add one override: when nested with no button held, `Chance(30)` redraws `pick` with `Random(850, 999)`. The held-button case stays pinned to 780. The two conditions exclude each other, so their order doesn't matter. `pick` can no longer be `const`.

I also reword the comment. It should say that only the keys are free during a drag, and that the bulk commands come more often in the buttonless nested case. I should still check that 780 really maps to a key gesture. I'm assuming `Chance(30)` means percent and that `Random` is inclusive; both need a quick look. To verify, the soak log's kind counts inside nested buttonless waits should show the bulk commands clearly above their old share.